The "music is off" notice, shown once per run when no audio output is found, is a fixed string. The rest of the table texts are becoming translatable, so this notice should follow the chosen language like the menus and buttons do.

Right now kNoAudioOutputText is a plain char array, so whatever displays it shows the hard-coded text and the translation machinery never sees it. Elsewhere, captions and hand-category names are now marked with Zh and a "Game" context, while untranslated things like money amounts use Plain. I want this notice marked the same way. That keeps one convention and lets the lookup find it in the same context as the other game texts. Wrapping it as a constexpr TextForm keeps it a compile-time constant, as CategoryName already does with its constexpr array.

The source text must stay exactly the same, including the \r\r break and the non-ASCII arrow in "Options → No Music". Otherwise any existing translation key would stop matching. Because the type changes, every place that reads kNoAudioOutputText needs a check. Those places probably need to translate it or read its Form instead of using it as a char pointer. A test should confirm that the notice still shows the same English text when no translation applies.